The "off" command has two problems when it opens the serial port. If the port resolves to an empty device path, it still tries to open that path, and the user gets a confusing failure instead of being told what went wrong. When the open fails, the device path is printed raw, so a path containing newlines or control characters can break or corrupt the one-line error. Both cases should give a clear single-line message, consistent with how a run reports the same problems.

Today OffCommand resolves the device through serlynx::DevicePathForPort when a COM number is given, or takes o.device otherwise. It then passes the result straight to OpenCommDevice. An empty string is therefore handed to the serial library, and the message that comes back names an empty port. A COM number with no usable mapping should instead explain the mapping problem, and serlynx::PortMapProblem probably already words that for the run path. An empty named device should just say that no device was named. I check for emptiness before opening and return 1 through Say on stderr, choosing the message by whether comPort is positive. This mirrors what RunSession::OpenPort does, so both commands word it the same way.

For the open failure, I keep the existing logic that strips a leading "device: " from the reason and falls back to "the serial library refused it". I only wrap the device name in platform::QuotedPath, which escapes newlines, escapes and quotes so the message stays on one line. The prefix stripping still compares against the raw device, which is correct because the library echoes the raw path. Tests should pin down two things: the empty-device messages for both the comPort and the named cases, and a quoted path containing a newline in the "cannot open the port" text.